When a repainted part of a place is pictured over black, a round starts over the whole part, even when most of it is pixel-for-pixel what the place already showed. The page is then asked to paint all of it white again and all of it is handled, although only a small box inside it really changed. The round should cover just the box around the pixels that changed, clipped to the place, with its picture over black cut to that box. When nothing changed, no round should start, as today.

Today `Begin` hands the part and its picture over black to `KeepOverBlack`. That function compares the part row by row with `knownOverBlack`, copies any row that differs, and returns only a yes or no. If the answer is yes, `Begin` keeps the whole `black` surface as `overBlack` and sets `area` to the part exactly as given, which may even reach past the place's `width` and `height`. So one changed pixel makes the round as large as the whole repainted part, and the page is asked to paint all of that white.

`KeepOverBlack` already sees each differing row, so it is the natural place to measure the change. I want it to also return a box. For every row whose `memcmp` fails, I scan from the left and from the right for the first differing pixel. Both scans must stop, because the row is known to hold at least one difference. I widen the running left and right bounds, take the top from the first such row, and set the bottom to the current row plus one, since rows only go down. It returns true only when that box has width and height. One bounding box, rather than a list of rectangles or a per-row mask, fits the rest of the class: a round has a single `area`, and `Area()` returns one rectangle.

`Begin` then makes a new ARGB32 surface the size of the box and copies each of its rows out of `black`. The copy offsets by `changed.x - part.x` and `changed.y - part.y`, because `black` is laid out relative to the part. It then frees `black` and sets `area` to the box. The overlay still owns the picture it is given, so destroying `black` in both branches keeps that promise.

Edge cases. I move the clipping to the place's bounds to the very top of `KeepOverBlack`, and I now reject a part with no rows inside the place as well as one with no columns. That happens before `knownOverBlack` is ever allocated. If allocating `knownOverBlack` fails, there is nothing to compare against, so the box becomes the whole clipped part and the function returns true. As a result the round area is now always clipped, unlike the old `area = part`. On the first round the known picture is all zero, which no page picture is, so the box should come out as the whole clipped part. The header comments for `Begin` and `KeepOverBlack` need to say this. Callers that ask the page to paint white probably have to use `Area()` rather than the rectangle they passed in. That still needs a look.

A test should check several things. A part in which only a small inner block differs from the last picture should give `Area()` equal to that block, and its over-black picture should hold exactly the block's pixels. An identical second picture should return false. A part hanging over the place's edge should be clipped, and a part lying wholly outside should return false. Differences in the first and last columns of a row must widen the box correctly. A first round should cover the whole clipped part.